The import report's summary line ends with "N contacts" and gives no count of numbers. A person can now be written under several forms of one number, such as "+4915155501234", "0151 55501234" and "0151-555-01234", and these are treated as one conversation. Once that happens, the contact count alone no longer tells the user how many distinct numbers the collection holds. The summary should give both counts side by side, so users can see at a glance when several numbers were joined into one contact. The rest of the report should read as before.

The import command ends its report with a summary such as "3 messages (1 sent, 2 received, 0 blocked), 2 contacts". The same text reaches the user on every import path: files picked from the menu, a folder's matching entries, exports passed at start-up, and an address book read alongside messages. It also appears in the longer reports, where lines such as "2 messages not taken: blocked" or the capacity notes follow it.

What is missing is the numbers. A person written under several forms of one number is becoming one conversation, titled by name with all the forms listed in the title's tooltip. So "contacts" probably now counts people or conversations, not raw numbers. A user who imports a phone backup in international form together with suites that wrote the local form would see fewer contacts than they expect and have no way to tell why. Putting the count of distinct numbers next to it explains the gap without any further dialog.

I will keep the existing wording and append the number count in parentheses, giving "2 contacts (2 numbers)". I could have replaced "contacts" with "numbers", or added a separate line for the numbers. Replacing it would hide the merge that the count is meant to show. A separate line would break the layout of reports that already add lines after the summary, such as the blocked, duplicate and capacity notes. Parentheses match how the message breakdown is already written, "(1 sent, 2 received, 0 blocked)", so the line stays consistent with itself.

Some edge cases need checking. An empty or unreadable import must still read cleanly as "0 contacts (0 numbers)". The single-contact case becomes "1 contacts (1 numbers)". That follows the existing unpluralised "1 messages", and I will not add plural handling here. The history case for blocked numbers must place the count before the "\r\n2 messages not taken: blocked" line, not after it. The full-collection report with 901 contacts must keep its following lines in the same order. Both counts must be taken from the collection after the import, as the message count is.

Every test that compares the summary text needs its expected string updated. That covers the import tests for added files, folders, blocked numbers with and without history, the full-collection report, the empty import and the address book. It also covers the start-up tests that import exports, including the one where a missing file leaves the collection unmodified. In all of these fixtures each contact has a single form of its number, so the two counts are equal. I expect the update to be mechanical. I will still check each one against the fixture data rather than assume it.

Those tests only pin down the format. What they cannot show is the case the change exists for: contacts fewer than numbers. A test should probably import one person under two or three forms of a number with a home country set, and assert a summary like "1 contacts (3 numbers)". That proves the two counts really come from different sources. The conversation test that merges Lena Vogel's three forms shows the fixture shape that such an import test could reuse.